The spot alarm's five-second confirmation deadline is only loosely pinned today: a brake applied some while after the deadline would still pass. Make it apply on the very first frame past the deadline, including when the deadline falls just before midnight and that first frame lands just after it, so the timing is exact and does not break at the day wrap.

The late-confirmation case checks that emergency is still 0 at exactly five seconds after the beacon. The next check is at kNoon + 5300, so any firing up to 300 ms late goes unnoticed. I want the frame one millisecond past the deadline to already show emergency at 1. Only after that does the test move to the dark half of the blink to check the steady lamp and the refused Confirm.

Midnight is the likely weak spot. The existing starts put the deadline clearly on one side of midnight. A start of 86'394'990 puts the deadline 10 ms before midnight, and the first frame past it probably reads a clock value that has already wrapped to a small number. A plain "now past deadline" comparison would then miss the expiry, so the elapsed-time check probably needs to handle the wrap, and I'll check how the deadline is stored. The routing test also changes. A dual-equipment pair beacon with signal 0 and optional 10000 is expected to start a pair rather than brake, so "taken" there has to count pairArmed as well as emergency.